The HTML cleaning's marker scan has only two paths: a plain SSE2 sixteen-unit loop, and a thirty-two-unit AVX2 loop that exists only in 64-bit builds. The 32-bit Windows build therefore always takes the plain SSE2 loop, even though nearly every processor it runs on has SSSE3's byte shuffle, which tests all the marker pairs with two compares. I want the sixteen-unit scan to use the shuffle whenever the processor supports it, chosen at run time. The tests and the benchmark should be able to run each path on one machine and name the path they report on.

Right now FindSpots takes a bool wide. When that is set and the processor passes HasWideScans, FindSpotsWide runs first. After it, or instead of it, the SSE2 loop narrows sixteen units to bytes with saturation and checks them for marker pairs. PairTable already builds the shuffle table the wide loop uses. The pairs' first units "<", "-", "s" and "/" have four different low nibbles, so a 16-byte table indexed by the nibble gives the first and second unit each pair expects. PairTable broadcasts that table into both AVX2 lanes. The trick itself needs only SSSE3, yet it is locked inside the AVX2 code, which 32-bit builds never compile.

So I will move the 16-byte table into PairLane, outside the ZQE_WIDE_SCANS guard, and have PairTable broadcast it. Alongside it I will add a sixteen-unit shuffle loop compiled with target("ssse3"). The new ZQE_SHUFFLE_SCANS guard covers it, set for GCC and Clang on SSE2 builds. Each block packs p[i..i+15] into bytes, along with the same sixteen places shifted by one. It shuffles the tables by the first bytes and ANDs the two compares. The loop takes two blocks a turn and tests both with one movemask. Only when a bit is set does it build the 32-bit mask and call Classify for each bit. It returns i whenever Classify reports a cut, or when fewer than 33 units are left. The bound is i + 33 <= n because the shifted load reads p[i+32]. FindSpots then finishes the tail on the existing SSE2 loop from that i, and returns at once when spots.Cut is set. That is why the loop must stop at the cut rather than scan past it.

The bytes that do not belong to a marker matter. Table slots for the other nibbles hold k + 1, which never has low nibble k, so the first compare fails. _mm_shuffle_epi8 yields 0 for index bytes with the top bit set. A narrowed byte with that bit set is never zero, so it cannot match. Units above 0xFF saturate to 0x00 or 0xFF. For 0x00 the index top bit is clear and t[0] is 1, so no match. For 0xFF the shuffle gives 0, and 0 is not 0xFF, so no match either.

A second bool would not scale, so the bool becomes an enum TCleanPath with Narrow, Shuffle and Wide. Runnable falls a requested path back to the widest one below it that this processor runs. That covers Wide without AVX2 or without the wide build, and Shuffle without SSSE3, checked through a new HasShuffleScans. Widest() is what the public entry points use. CleanPaths lists each path where Runnable(path) == path. CleanPathName gives tests and benchmarks a readable label. The collapser only distinguishes wide from not wide, so it gets path == Wide. The shuffle path changes only the marker scan.

Other code has to follow. The header needs the enum, CleanPaths, CleanPathName and the new signatures, and must include <vector>. The tests drop their own bool-vector CleanPaths and loop over clean_detail's, labelling failures by name. The benchmark's SSE2 stage becomes a 16-unit stage that requests Shuffle. A HasShuffleScans definition belongs next to HasWideScans, using __builtin_cpu_supports("ssse3").

The random-text tests should pin down that every path agrees with the naive repeated search and the reference cleaner. They should also check the body cut on every path, because a wrong early return from the shuffle loop would lose or misplace the cut. The inputs should be long enough to cross the 32-unit blocks and end in a tail shorter than 33 units. Probably they should also include units above 0xFF, to exercise the saturation argument.